Two tests each carry their own copy of the steps that move a run directory aside and put another user's directory at its name: world-writable, and given to another owner when running as root. Both tests should rely on one shared, documented test helper.

Right now the steps live twice. The SaveToolData test renames the run to profile/moved and then, for the "directory" case, does mkdir 0777, chmod 0777 and, only when geteuid() is 0, chown to 4321:4321. The export test's before_creating_a_file hook repeats all of it inline. The export test is about to grow a table of cases where the swap comes at different points, so a third copy would drift. I am putting the sequence in the shared testing helpers next to WriteTestFile: rename, mkdir, chmod, then chown only as root. Each step short-circuits and the whole thing returns false if any step fails.

The rename belongs inside the helper because callers always pair it with the replacement. So the SaveToolData lambda calls the helper in place of its own rename for the "directory" case and does that rename only for the "link" and plain-move cases. The chmod is still needed after mkdir because the umask can strip bits. The header comment has to say the result is false on any failed step, since callers wrap the call in EXPECT or ASSERT.